The command-line converter can only cut a cursor from the top-left corner of a picture at one size. It cannot fit a whole large picture into the cursor, take a part from elsewhere in the picture, or put several sizes into one cursor file. Its key colours must also match exactly, so pictures saved with loss, such as JPEGs, lose their transparent and inverted pixels. Users want options for fitting, choosing the part's top-left pixel, making several sizes at once, and giving a colour tolerance. Options that contradict each other should be refused with a clear message.

Today optionsProblem reads -x, -y, the two key colours, --size, --combine and --hotspot-for. makingOf copies only the keys and the size into CursorMaking, so each picture is read as a size-by-size square from its corner. The helpers that check option text live at the top of this file: the size check, the "N:X,Y" hot-spot parser, the six-digit hex test and the colour check with its two KeyColour wordings. I am about to add several more parsers of the same kind, for the tolerance, a list of sizes, and an "X,Y" origin. Keeping them all here would bury the parsing of options. So I move the existing ones to a separate option_values header, put the new ones beside them, and this file just calls them. With that, the QColor and cctype includes are no longer needed here.

The new options are --fit, --from X,Y, --sizes N,N,... and --tolerance T. Each is registered with help text saying what it does in the user's terms. The tolerance goes into options.keys.tolerance, because the key colours travel in KeyColours and the matching code should compare against them there. The sizes go into options.sizes, which stays empty when the option is absent. Since a QPoint of 0,0 is also a valid origin, I record fromGiven explicitly. Parsing follows the existing pattern: each check runs only while no earlier one has failed, so the first problem is the one reported.

Contradictions need their own check after the values parse. --sizes with --size, --combine with --sizes, --fit or --from, --fit with --from, and --sizes with --from each make one option meaningless. I gather them in one function with one sentence per pair, worded "X ..., so Y has nothing to do" like the existing --combine messages. The order of the checks decides which message wins when several clash, so each pair is listed once.

--hotspot-for currently has to name options.size when not combining. With --sizes it must name one of the listed sizes instead, so that case gets its own branch before the old single-size check.

makingOf sets fit whenever --fit or --sizes is given, because every image made for --sizes is the whole picture fitted. It also passes along the origin. A new imageSizes returns the list, or options.size alone, so callers can loop over one list in both cases. hotSpotFor already scales -x and -y from the 32 x 32 spot when combining. Several sizes need the same scaling, so that the spot lands on the same place in the picture. The converter's asMakeCurMakesIt must also exclude --sizes, and the writer now builds the file from a MadeCursor. Those changes are in the other files, and the key-warning code now honours fit, the origin and the tolerance.

Tests should cover these cases. Each clashing pair should give its own message. A --hotspot-for size not in --sizes should be refused. The tolerance should accept 0 to 255 and reject anything outside that range. A --from given as 0,0 should still count as given. With --sizes and -x/-y, the non-32 images should get scaled spots. imageSizes should fall back to the single size. The moved parsers should produce exactly the messages they produced before.